The pixel-row conversion tests carry a block of hand-picked expected values: single pixels converted between a few format pairs and compared against hard-coded hex words. The exhaustive test already compares every format pair against the reference model. These spot checks are redundant and brittle, and their magic constants obscure what is actually being checked. The suite should rely on the model comparison alone.

The PinnedValues test pushes one pixel through ConvertPixelRow for a handful of source and destination pairs: red 565 to ARGB8888, white 555 to 565, ARGB into an A565 buffer, back out to ARGB8888, and an A555 alpha check. It compares each result against a literal through a small little-endian Word helper. EveryPairAgainstTheModel already runs every pair through the reference model. So these literals restate what the model says, and a deliberate model change would have to be copied into hex by hand. I am doing the same cleanup elsewhere. Colour-key pinned values go, and the blend-table spot checks become full comparisons against plain arithmetic and blt_model::ScaleWord.

Before deleting the test, I need to confirm the exhaustive test covers the subtler points the pins touched. One is the A565 case, where the fourth byte of the buffer (0xCD) survives the conversion, which suggests the conversion writes only three bytes there. Another is the 555 source whose top bit is clear. If the model test does not check bytes past the pixel width, that guarantee needs a home there rather than a pinned literal. EmptyRowsAndRefusedPairsWriteNothing stays as it is. Word was probably used only by this test, so it goes too. I will search the file for other callers first.